A playlist file that fits in memory is already read whole, yet every line is still copied block by block into the line reader's buffer. That doubles the memory traffic on large playlists for no gain. Lines from a held file should be split in place, with no copy, while line-length limits and byte-order-mark handling behave as they do now.

Today LineReader::fill() always calls m_source.read() into m_buffer, and next() and read() index m_buffer directly. HeldFile has the whole file in m_bytes, so read() just memcpy's slices of it into that buffer. My plan is to give ByteSource a virtual hook, defaulting to false, that lets a source holding its bytes hand over the rest as a string_view and move its position to the end. LineReader then keeps a m_data pointer that names either m_buffer or the held block, and every index goes through it. AtomicFile also gets a writeOut helper in this header, which is a separate piece of work. I prefer this to enlarging the buffer or special-casing HeldFile in the reader, because other wrappers can forward the hook.

Edge cases. A held file arrives as one block, so a single line can be longer than kMaxLineLength. In the fast path next() has to clamp the view and set m_tooLong. DecodingSource must forward the hook only for 8-bit and UTF-8 input, and only before anything has been read. It also has to strip the BOM there, as read() does. The view stays valid until rewind or destruction. Tests should check that line splitting with CR, LF and CR LF matches between held and streamed files, that an over-long line in a held file is flagged, and that a leading BOM is dropped.